When the main window is made larger than it opens, nearly all the extra room goes to the wrong places. The tab panel takes all the added height, so the output log and status text underneath stay cramped. The title banners stop where their picture ends and leave a bare band to the right. The summary grid's columns keep their opening widths, so its bands and rules end short of the grid's right edge. A bigger window should show more log entries, keep an unbroken banner and fill the grid across. Shrinking back should restore the original layout.

Today every control is placed by edge locks alone. `CreateControls` builds the pages and the data entry, then calls `SetContentSize(DesignWidth, DesignHeight)`. From then on `AnchorLayout` moves each control as its locks say. The tab view is locked on all four sides, so it absorbs the whole height gain. The status strip at the bottom keeps its height and only slides down. The two banners are plain `Canvas` objects showing the `BinaryTutor22Picture` backdrop at its natural size, with nothing painted past its right edge. The grid's column widths come from the procedure layouts, which size them for the opening window.

No lock can say "give this control a quarter of the growth". So I am adding a per-control adjustment rule to `AnchorLayout` through `SetAdjustment`. The rule receives the locked rectangle and the current content size, and it runs before that control's children are placed. In `MainWindow` I define growth as `max(0, height − 500) / 4`, where 500 is the content height the program opens at. The tab view's bottom rises by that amount and the strip's top rises by the same amount, so the two still meet. Because the value is clamped at zero, a window at or below the opening height behaves exactly as it does now. The quarter share is a judgement call, and I want it in one helper both rules share.

Once the strip grows, the status line's current locks of L, R and B would leave it stuck to the bottom while the separator moves up with the strip's top. I am adding T to its locks so the text stays just under the separator and gets taller instead.

For the banners I am subclassing `Canvas` as `BannerCanvas`. After the normal paint, if the widget is wider than the picture, it stretches the picture's rightmost pixel column across the remaining width. The size comes from `deviceIndependentSize`, and the source rectangle is scaled by `devicePixelRatio`, so high-DPI pictures sample the right column. With a missing or null picture, or a banner no wider than the picture, nothing extra is drawn. Scaling the whole image would have distorted the artwork, which is why I am not doing that.

For the grid I stretch the last column the layout actually gives a width. I walk back from the final column while `GridCells::ColumnWidth` is negative, and columns after it keep their default width. That is a reason not to simply turn on `stretchLastSection`, which would probably widen a trailing undesigned column instead. The new width is the designed width, or the header's default section size if even column 0 has none, plus whatever the content width exceeds 745. An empty or missing model returns early. I call `setColumnWidth` only when the value differs, so I don't trigger a pointless relayout. The column has to be recomputed in two cases: when the grid resizes, which I hook in `eventFilter`, and after a model reset. For the reset the connection must come after the grid's own handling has set the designed widths, otherwise my width gets overwritten. That ordering is in `AttachPieces`.

A test should pin the content rectangles at 1270 × 900. The strip should be 192 high starting at 708, and the tab view 710 high, with the grid, reports, log list, status text and the bottom-right canvas following. It should then set the size back to 745 × 500 and check that the strip returns to its opening place, so the adjustment is shown to be undone rather than cumulative.